The portable registry layer declares its roots and value types under the Windows names, HKEY, HKEY_CURRENT_USER, REG_SZ and the rest. A file that also includes <windows.h> hits macro and type clashes, so test code needs workarounds. The registry layer should use its own names, so it and Windows headers can coexist in one file.

Today `plat::HKEY` is a plain `std::uint32_t`, and the roots are integer constants named exactly like the Windows ones. `PlaceOfRoot` switches on those constants to map each root to a hive and a path prefix, so HKCR becomes Machine plus Software\Classes. Because the names copy Windows, the registry test has to capture the roots as numbers before it includes the Windows header, and it goes through a wrapper header. I want a scoped `RegistryRoot` enum that keeps the same numeric values as the Windows handles, and the value types moved under their own namespace, so nothing collides.

Here the only change is the parameter type and the case labels. Anything that isn't one of the three roots still gets `std::nullopt`. Since an enum class can't be compared with plain integers, every caller has to switch over: the `SetRootKey`/`RootKey` signatures, the root table in the name parser, and the test helpers. Code that used the REG_* constants probably needs checking as well. Tests should confirm that ClassesRoot still maps onto LocalMachine Software\Classes.